The grid control manages its GDI resources by hand. The back-buffer bitmap, the window DCs taken for measuring, the memory DC used while painting, and the pens, fonts and saved DC states are each paired with a matching delete, release, restore or deselect call. If any path forgets that call, or returns before it, a handle leaks or stays selected. I want these resources to be cleaned up automatically when they go out of scope, with no change to what is drawn or measured.

At present the header holds `backBuffer_` as a raw HBITMAP. The destructor deletes it, and OnPaint deletes it again before it grows the buffer. GetDC and ReleaseDC pairs are spread across CreateWnd, SetGridFont, AutoFitColumn, AutoFitRow, DrawDragLine and OnMouseMove. PaintTo pairs SaveDC with RestoreDC for each pane, and the font cache stores plain HFONTs. Each of these relies on the release call being reached. The shared runtime's ScopedGdi header already gives me RAII wrappers: a bitmap, a window DC, a bitmap DC, a selected object, a saved DC state, a font, and a solid fill. I would rather use those than write a local helper for each file. That also lets me drop the file-local Fill in the painting code.

In this header I only need to include that header and change `backBuffer_` to `rt::win::ScopedBitmap`. Then I remove the DeleteObject from the destructor and use Reset in OnPaint. The bitmap must still be usable in a boolean check (`!backBuffer_`) and through Get. Scope matters wherever a DC's lifetime used to end early. In SetGridFont and OnMouseMove, the block has to end where ReleaseDC used to be called, so the DC is released before RepaintAll or the title-tip work runs. In PaintTo, the per-pane saved state must be restored at the end of each iteration, as the explicit RestoreDC did. A test should check that the painted pixels are unchanged and that the default row height and column width are unchanged. It should also check that GDI object counts stay flat across repeated paints, resizes and auto-fits.